When the window manager refuses a system move or resize, our hand-driven fallback lags behind the pointer. On a quick drag, or when the program is busy, the window moves less than the mouse did. It can also stay put entirely. The window should follow the full distance the pointer travelled since the press.

Right now StartSystemMove and StartSystemResize record FManualStartCursor from QCursor::pos() when the fallback kicks in. That usually happens inside a handler reacting to a mouse move, well after the left button went down. If that first move event arrives late, or merged with later ones, the pointer has already travelled, and that stretch is lost. There is a second problem in MouseMoveImpl. When a handler starts the drag while processing a move, nothing applies FollowManualDrag to that same event. A quick drag whose only move is that one leaves the window in place.

I want to remember the global position of a left press on the tree and clear it on left release. While the button is still held, the manual drag measures from that press; otherwise it falls back to the current cursor, since a drag can probably start without a held press too. MouseMoveImpl also needs restructuring so capture and hover dispatch both fall through to FollowManualDrag, guarded by FRoot. A test should pin down that a single coalesced move after a refused system move shifts the window by the full press-to-pointer offset.